The pixel kernels have to clamp raw tints and shapes into [0, 1], with NaN read as 0, before they composite, scale or build masks. Done one value at a time, this clamp is expensive in the hot per-row loops: to keep the scalar NaN rule, the compiler's vectorised code needs two compares and two blends per vector. The clamp should cost about one max and one min per vector, with results unchanged. The row tests also never feed in out-of-range or NaN values, so nothing checks that rows read such values exactly as clamped.

Today CompositeLoop works out each pixel with StepResult. For the RawTints source form, and probably for the FromBelowTints step, that clamps per pixel through Clamp01. ScaledProduct, MaskLuminosityOfTints and MaskLuminosityOfBlackTints also call Clamp01 inline on every shape and tint, and TintsLuminosity clamps its four tints itself. Clamp01 sends NaN to 0. A plain max/min does not, so the autovectoriser keeps that rule with compares and blends, and that is the per-vector cost I want to remove.

The hardware max gives back its second operand when the first is NaN. So max(v, 0) followed by min(·, 1) already turns NaN into 0 and clamps everything else. I will add a ClampBlock helper that clamps 64 values with AVX-512 or AVX2 intrinsics, and with Clamp01 when neither is present. It loads its input unaligned and stores aligned, so every destination must be an alignas(64) local buffer. Writing the intrinsics inline in each kernel would repeat the same code four times. Changing Clamp01 itself would also affect scalar callers that do not need it. One 64-value block fits the chunking CompositeLoop already uses for QuantiseBlock.

CompositeLoop will then work in 64-pixel blocks for both outputs. A new CompositeBlock clamps the source, and for FromBelowTints the p0 plane, into local buffers, and then runs OverSource with the RawTints form treated as plain Tints. In the non-quantising case the result goes into a block and is copied to p only after the whole block is computed, because the Knockout and default steps still read p. The tail below 64 keeps using StepResult, so the block path has to agree with it exactly. For that I must confirm that StepResult's RawTints and FromBelowTints cases are the same expressions on clamped inputs. In the mask kernels the blocked path clamps each role, the shape and the reader's shape, and the tails keep calling Clamp01. TintsLuminosity will now take tints that are already clamped. Every caller must clamp first, and I still need to check whether anything else in the project calls it. For the black case I will move the gray-mask formula into a small helper so the block path and the tail share it.

Some edge cases need care. The SIMD path returns +0 for -0 input, because max of two zeros gives the second operand, and Clamp01 may keep -0. The result should be the same after the later multiplies and subtractions, but a test should include -0.0 to make sure. Values such as 7 and -0.5 must end up at 1 and 0. The non-SIMD build falls back to Clamp01, so it behaves as before. ScaledProduct without a shape plane has nothing to clamp and keeps its simple loops.

The row test must now put out-of-range and NaN values into tints and shapes: -0.5, 1.5, NaN, -0.0 and 7, each on a small share of pixels. It then compares every pixel with point evaluation done on the same values after clamping with an explicit NaN→0 clamp. Its width of 270 covers several full blocks and a tail, so the SIMD clamp and the scalar clamp are both checked against the same reference. This pins down that the two paths agree, and that NaN reads as 0 rather than passing through.